Copying a user by typing a new name into the name box has three problems. Typing the source's own name in other letters quietly becomes a rename at the next Save, not a refusal. When the new name is taken, the refusal never says which stored user holds it. The new password is asked for only once, in plain view, so a typo locks the copy out. A copy should never touch the source or any user holding the name in any case. The refusal should name the stored spelling, and the password should be entered twice, hidden, and must match. Deleting a user should also not race with writers adding rows for that user.

Today runCopyFlow asks for the new name and then takes a shortcut. If lowerAscii(wanted) equals lowerAscii(request.selectedUser), it puts the typed name in result.nameBox and returns, leaving the next Save to rename the source. Any other name goes through holdsControlOrFormat and then userNameInUse, and a hit shows the generic nameTakenMessage. Only after that does the flow set copyStarted and ask for a password once, with a three-field InputRequest. Nothing there asks for the entry to be hidden, and nothing confirms it.

The case shortcut is the real bug. The user asked for a copy and gets a rename of the source instead. I want the order to be: an exactly unchanged name starts nothing and keeps the box as it was, and only then the control-character check runs. A name that differs from the source only in case is then refused as taken, because the source itself holds it. The box keeps the source's name. I could reuse nameTakenMessage here, but the user can't see why "BOB" is taken when the list shows "bob". So I'll add a local nameTakenBy(existing) that appends, after a blank line, "The database holds it as " plus the stored name, under the same "Username in use" caption.

For other users I need the stored spelling, and userNameInUse only gives yes or no. I'll add storedSpelling in an anonymous namespace. It opens the database, reads username from users where username=:v1, and returns a nested optional. The outer empty means the check failed: the failure is already shown through failureMessage, and the flow just returns. The inner empty means nobody holds the name. Whether that query matches across letter case depends on the engine's comparison, which is why the comment speaks of the user "the database takes for this name". I'll read lastError before closing the database, since closing may clear it.

Then the password. I'll ask for it twice, passing the extra true to InputRequest, which is probably the masked-entry flag; I still need to check what that field means. If the two answers differ, I show the new passwordsDifferMessage and start no copy. Only after the entries match do I set nameBox, copyStarted and password. A cancelled prompt becomes an empty string through value_or(""), so cancelling both prompts gives matching empty passwords. That matches what the single prompt did before.

Separately, deleteStoredUser runs its DELETE steps with a plain runInTransaction. A writer adding a rule for the user at the same moment could leave an orphan row behind. I'll pass a WriteGuard that holds WriteLock::user(selectedUser), so the delete waits for those writers and they wait for it. That only works if beginLocked refuses a user whose row is already gone, since on PostgreSQL a FOR UPDATE that matches nothing holds nothing. It also has to report the reason, and the write-lock code is changing alongside this for both. The New User dialog gains a hidden confirm field with the same differ message, and the CLI copy surfaces the stored spelling too.

Tests should pin down several cases. "BOB" copied from "bob" must not start a copy, must leave the box as "bob", and must show exactly "That username is already in use. Please choose another.\r\n\r\nThe database holds it as bob." with the "Username in use" caption. A taken name in other letters must name the stored user. Mismatched password entries must start no copy and show the differ text. An exact unchanged name must start nothing. In the windows, both password fields must be in password echo mode.